When a describe output path contains an embedded NUL byte, planning the output still goes ahead. The operating system stops reading the path at the NUL, so the file would be written somewhere other than the path the user gave. Such paths should be rejected with a clear error that mentions the NUL.

CheckOutputPath turns the string into a std::filesystem::path, takes the filename and rejects empty names, "." and "..". Nothing looks for embedded NUL bytes, though. A std::string can hold '\0', so "/tmp/a\0b.desc" gets past these checks as a path whose file name ends in ".desc". The system calls stop reading at the first NUL and would open "/tmp/a" instead. I want to reject such a path up front, before any filesystem path is built. A plain find('\0') at the top of CheckOutputPath does this. The error message starts with the "what" prefix, as the other errors do, and says the path holds a NUL byte. PlanDescribeOutputs probably sends its paths through CheckOutputPath, so it would reject the path as well, but I still need to check that.

The test goes in PlannedOutputsAreAbsoluteAndDistinct. It builds the string with an explicit length of 13, since a string literal would stop at the NUL. It then expects PlanDescribeOutputs to fail and the error to contain "NUL".